The desktop icon generator, which paints pellory.png and fieldsmith.png, carries its own private PNG encoder: CRC, chunk framing and a stored-block zlib stream. That duplicates the project's platform PNG writer, which today can only write RGB and so cannot hold the rounded tile's transparency. The generator also never checks whether its files were written, so a bad output path fails silently. I want one shared PNG writer that can also save images with per-pixel opacity. The icons should come out with the same transparent rounded corners, and a failed write should be reported.

Today the icon code has its own small PNG encoder. `Crc` computes the chunk checksum, `PutBe32` and `PutChunk` frame the chunks, and `StoredZlib` wraps the raw scanlines in stored deflate blocks of at most 65535 bytes, with an Adler checksum at the end. `WriteRgbaPng` builds filter-less RGBA rows from a `plat::Surface` and a float alpha plane. It clamps each alpha value with `Clamp01` and scales it to a byte, then writes everything through a temporary `std::ofstream`. Nothing checks whether that stream opened or wrote, so `WriteIcons` cannot report a failure.

The platform image code already has `SavePng`, which writes the same kind of uncompressed-deflate PNG for looking at screens. It only does RGB, though, and that is presumably why the icon code grew its own copy. I would rather teach the shared writer to take an optional opacity plane than keep two encoders that must both be correct. The signature becomes `SavePng(path, surface, std::span<const std::uint8_t> alpha = {})`. With the empty default, every existing caller keeps the RGB output it gets now. With a plane, the file is RGBA. If the plane's size does not match the surface's pixel count, the call fails rather than reading past the end. The header needs `<cstdint>` and `<span>`. The body of `SavePng` has to pick the colour type and bytes per pixel from whether alpha is present. I still need to look at how it writes the file and whether that write is atomic like `SaveBmp`'s.

Taking bytes rather than floats keeps the platform API free of any 0-to-1 convention. So `TileAlpha` should produce bytes directly. It counts `in` covered samples out of 16 and stores `lround(255 * in / 16)`. Because `in` runs from 0 to 16, the value already lies between 0 and 255 and the old clamp has nothing to do. The rounding matches what `WriteRgbaPng` did on the same quotient, so the opacity bytes should be unchanged.

In `WriteIcons` I'll build the alpha plane once and route both icons through a small lambda. It calls `plat::SavePng` and prints "artgen: cannot write" followed by the full path to stderr when the call returns false. I'm not making this fatal: the second icon should still be attempted if the first one fails.

Once the encoder is gone, the includes change. `<array>`, `<fstream>` and `<string_view>` are no longer needed. `<cstdio>` is needed for `fprintf`, `<vector>` for the alpha plane, and "platform/image_io.h" for `SavePng`. `std::max` is still used in `TileAlpha`. `<algorithm>` isn't included here now either, so it presumably arrives through one of the headers, and that is worth confirming while I'm in the file. `Clamp01` may now be unused in this file, which is harmless if it lives in paint.h.

Tests should cover the shared writer directly. A call with no alpha should produce RGB bytes that do not change for current callers. A call with a correctly sized plane should produce colour type 6 with pixels stored in R, G, B, A order and the given opacity bytes. A plane one byte short or long should return false. Rows wide enough to exceed a single stored block are worth a case as well. For the icons, the corners should come out fully transparent and the tile's centre fully opaque. It would also be good to confirm that the new icons decode to the same pixels as before.